Walking a view inside a read snapshot and opening each document reads the notes one at a time. Against a server store that costs a round trip per document. The notes should be fetched in batches during such a walk. What was fetched must never outlive its snapshot or survive a write, so no stale note is ever returned.

Today LNNote::Open always calls store->LoadNote for its single id. A view walk with GetEntry, GetDocument and Open therefore does one load per entry. The notes are opened in view order from the current entry onward, so the next batch of non-category entries can be predicted. I'll keep a per-database readAhead map that is filled through LoadNotes and used only while the store reports Reading(). It is bounded by walkEnd, so a Find walks only its run, and it is sized by ReadAheadSize(), so local stores that gain nothing can return zero. A cache on the view looks tempting but would miss writes done through the database, so it lives on the database instead.

Here, in the database file, the map has to be cleared in three places: at snapshot start, at snapshot end, and on DeleteDocument. Save gets the same clearing in the note file. Clearing at the start keeps a batch read before BeginRead from leaking into the new snapshot. Tests should check that a walk inside a snapshot returns the same documents as one outside it. They should also cover a delete or save mid-walk that is followed by an open, and they should check that a second snapshot never sees notes from the first.